Stamping a batch of pictures can start only from a mark saved in a file: the runner reads the file, checks the mark and prepares it. A caller that already holds a mark in memory, such as the editor with the mark the user is working on, has to write it to disk first just so it can be read back. It should be possible to stamp with such a mark directly, with the same checks and the same refusals. Later edits the caller makes to that mark, including its font, must not change pictures that are still being stamped.

Today PreparedMark::load does everything in one place. It calls readMarkFile and then checks the mark. A text mark needs text and an image mark needs an image path. The type has to be one of the two, and markViewSize must give more than two pixels each way. After the checks it stores the mark and the view size, and for an image mark it has surfaces_ prepare the picture. Every refusal goes through a local lambda that wraps the reason with aboutMark(path, …). So the checks are tied to having a path, and there is no way to hand in a MarkSettings directly.

I'll move the checks and the setup into a new member, use(const MarkSettings &), declared next to load in the header. load then becomes reading the file and calling use, and it wraps either error with aboutMark as before, so messages about mark files stay the same. use itself returns the bare reasons, because there is no file to name. An image mark's failure still names the image path. On the runner side, the options get an optional in-memory mark. runStamping calls use when that mark is set and load otherwise. Refusals go to watch.refused when the caller supplies one.

There is one catch. MarkSettings holds its font through a shared pointer, so a plain copy into mark_ would still share the caller's FontSpec, and the caller may keep editing it while the batch runs. After storing the mark I'll replace the font with a fresh copy. I'll also hand mark_ to surfaces_.prepare instead of the caller's mark, so everything downstream reads the batch's own copy. Tests should pin down a few things. use must refuse each bad case with the unprefixed message. load must still prefix. Changing the caller's font after use must not change the prepared mark. A view of two pixels must still be refused.